When a pile analysis stops, the reason shown to the user is wrong. A report that ends in a numeric table shows those numbers as the "reason". A stop line that directly follows other text gets lost. The user should see the engine's actual stop reason, or nothing when the report has none.

Today stopMessageFromReport takes the last paragraph of the report, meaning the trailing lines up to a blank line. It joins those lines, collapses whitespace and drops a leading "VORNE STOPPED: ". This is a guess about where the reason sits. If the report ends in a table, the table's figures become the reason. If the stop line comes right after the date line with no blank between them, the whole paragraph is returned, and since it does not start with the marker, the marker is never removed.

I will search for the marker anywhere in a line instead. The report's last "VORNE STOPPED: " line wins. Failing that, I use the last paragraph that opens with a known stop phrase: "COMPUTATION DOES NOT PROCEED" or "YOUR NUMBERS OF SEGMENT". Otherwise the result is empty. I considered keeping a paragraph heuristic, but it cannot tell a table from a message. I also want a console variant that takes the first stop line. The console gets every stop line, and a later one only says the report could not be closed. Callers probably need updating to prefer it. Tests should pin three cases: a stop line directly after the date line, a report ending in a table giving an empty result, and a segment paragraph followed by later rows.